Playing a recording at a changed speed means stretching the whole thing into a WAV image in memory before any sound comes out. A long sentence therefore starts late. Slowed or sped-up speech should start almost at once, with the stretching kept just ahead of what the mixer is reading. It should still behave like any other music for stop, pause, volume and "is playing".

Right now playStretchedMusic takes a shared_ptr to a const StretchedSound. It checks that the sound's wav vector isn't empty and wraps those bytes with SDL_RWFromConstMem. Mix_LoadMUSType_RW then reads them as MUS_WAV. The whole image has to exist before that call, so the stretch is finished before playback begins. I want the mixer's reads to drive the stretching. So the backend hands SDL an RWops, opened by openStretchedSoundStream, that produces the WAV image on demand. That means StretchedSound can no longer be const, because reading it advances its internal state. It also changes from a struct with public wav and seconds to a class with accessors.

The stream keeps its own reference to the sound. m_stretched then only records what played last, and its comment no longer needs to warn about freeing the music first. The signature changes in AudioBackend and VirtualAudioBackend too, and so does the pointer type SimpleAudioEngine passes in. A null sound probably has to be handled inside openStretchedSoundStream, since the empty-wav check goes away here; that still needs a look. Tests should check that the whole image has exactly the length seconds() reports, and that pitch and loudness are unchanged.